Every output sink repeats the same wording for the station's own events (watching, left alone, plugged in, unplugged, stopped), and each new sink has to implement all five. These events should default to plain status events in words, so sinks only handle the ones they show differently.

Today EventSink declares Watching, LeftAlone, Plugged, Unplugged and Stopped as pure virtual. JsonLineSink forwards each one to Status with the text from WatchingText, LeftAloneText, PluggedText, UnpluggedText or StoppedText. PlainLineSink does the same through Print. The sinks only differ in where the text goes, so the words can live in one place. I am giving EventSink default implementations that turn each event into a status event with an empty port or the event's port. Then the JSON and plain sinks drop their overrides, and the four text helpers no longer need to be public in this header. StoppedText and CountsText stay declared. The header comment should stop claiming JSON status events as a separate user of the words. I still need to check that PlainLineSink::Status prints to m_out the same way its Print call did, so its output does not change.

LiveTableSink keeps its own Watching and Unplugged, because they update rows and counts. It now calls the base version for the words. Its Status takes m_mutex, so the state update has to sit in its own scope, and the lock must be released before the base call. Otherwise the call would deadlock. LeftAlone can go: Status with a port that has no row already prints above the table. Tests should check that each sink still prints the same text for every station event, and that the live table's Watching and Unplugged complete without hanging.